When the two operands of a sum are very far apart in magnitude, sum_position always reports the sum as lying below the halfway point. That is wrong when the signs differ. In that case the position should reflect which side of the larger operand the sum really falls, so that rounding decisions built on it come out correct.

Today sum_position takes a shortcut. If the top bits of x and a differ by more than p + 2, where p is the format's precision_bits, it returns BelowHalf straight away, and only otherwise does it compute the exact sum. The shortcut is right when the signs match. The tiny addend pushes the magnitude just past the larger operand, well under half an ulp. With opposite signs the magnitude dips just short of the larger operand instead. Measured from the representable value below, that puts the sum just under a full ulp away, so the larger operand is still the nearer candidate but the position is AboveHalf. Returning BelowHalf there points rounding at the wrong neighbour.

I could drop the shortcut and always run exact_magnitude. But that is the work the early exit exists to avoid, and choosing on x.negative == a.negative fixes it cheaply. The zero-operand case is handled before this and stays Exact. I will add a comment saying the larger operand is the nearer candidate either way. Tests should pin down both sign combinations at a gap just over p + 2, and I should probably check that callers read AboveHalf consistently when the larger operand is a power of two.